The file layer reports failure in several different ways. Reads return -1, writes return false, sizes return -1, and ReadWholeFile returns an empty optional. The reason sits in a hidden per-file error number, a string out-parameter or an int out-parameter, and MakeDirectory gives no reason at all. Callers have to know which style each call uses, and some lose the cause entirely, for example why a whole-file read failed. Every file call should instead return either its value or an error that carries the system code and, where useful, a text naming the step and the file.

Today each call has its own way of reporting failure. File::Read and ReadAt return a std::ptrdiff_t that is -1 on failure, and they park errno in a member error_ that callers fetch through LastError(). Write, AppendWhole and SeekToStart return bool. Size returns int64_t, with -1 on failure. ReadWholeFile collapses every failure into std::nullopt. WriteFileReplacing and OverwriteFile fill an optional std::string*, and RemoveFile fills an optional int*. The strip reader shows what this costs the caller: it opens the file, checks IsOpen, then reaches back into LastError to build its message, and it has to tell "ends early" apart from "read failed" by checking whether got is negative or zero.

The stored error_ is the root of the awkwardness. It is state on the object, so the move constructor and move assignment have to copy it. It only means something right after a failing call. Size() is const and cannot set it, so a failed fstat tells the caller nothing. The cleaner fix is to have every call return the value or an Error directly, and to drop error_ and LastError. I considered keeping the member and only adding codes, but that leaves the "check, then ask why" pattern in place. Open becomes Result<File> returning SystemError(errno). A call on a closed File returns EBADF through one small helper instead of a bare -1. Size becomes Result<uint64_t>, because a size can no longer double as a sentinel.

ReadFully needs care with partial reads. If some bytes are already in when a read fails with something other than EINTR, I return those bytes. I return the error only when nothing was read. The next read hits the error again and reports it. The header comment has to say this, because a short count now means either end of file or a deferred error. AppendWhole keeps its logic. A zero-byte write still counts as ENOSPC, and a failed ftruncate still replaces the error with its own errno. The error just becomes a local instead of the member.

For OverwriteFile, a helper builds the text "what path: strerror" and captures errno first. The fail lambda calls it before closing the descriptor, so close cannot clobber the code. WriteFileReplacing has a weaker copy of the temporary-file logic here. It picks a name from std::random_device modulo 100000 with O_EXCL and never retries on a clash. It also reads errno after a zero-byte write. The temporary file in NewFile already retries on EEXIST, though it does not yet treat a zero write as ENOSPC. So I drop this copy and <random>, and the declaration should describe the replacement going through that path. The error text should name the step and the temporary file. MakeDirectory and ErrorText leave this file too. The strip reader still calls ErrorText, so wherever it ends up must stay reachable, and the remaining MakeDirectory callers need a look.

Every caller has to follow. The strip reader returns Result<void> and treats a zero-length read as Damaged. It maps a refusal from the piece callback to Refused, and a checksum mismatch to Damaged. ReadStrip returns the error instead of throwing ImageError, so whoever catches that exception needs checking. Other users of Read, Size, ReadWholeFile, RemoveFile and LastError across the project will also need updating.

Tests should pin down the following:
- Opening a missing file yields ENOENT.
- Read, Write and Size on a default-constructed File yield EBADF.
- Read at end of file gives 0, not an error.
- ReadWholeFile on a missing path carries the code.
- RemoveFile on a missing path yields ENOENT.
- OverwriteFile on a missing file gives a text that begins "cannot open" and names the path.
- AppendWhole still leaves the file at its old length when the write cannot complete.